Several configuration-file test suites (the reader, the writer and the core channel blocks) each carry their own copy of two pieces of setup: choosing a device family, with or without its second subtype, through the global family flags, and restoring the global program, tree, creator and sub-function state between cases. The copies are identical today but nothing keeps them that way. A new flag or global added to one suite can be missed in another, and a test would then quietly run against leftover state. These suites should share a single definition of both pieces, and each suite should keep only its own extra resets.

Right now the reader test file defines a file-local selectFamily(dt, second). It sets DeviceType27Flag and DeviceType28Flag from the family number. It sets one of Subtype0252Flag, Subtype0271Flag or Subtype02801Flag only when second is true and the family matches. The fixture's clearAll calls, in this order, ResetProgramState, ResetFuncTreeState, ResetFuncCreators, FreeSysKomSubFuncs and ClearX31AddRufNrLists, and then sets ParamWriter to nullptr. The writer test has the same selectFamily in its anonymous namespace and the same reset sequence, plus PCheckErrorLst.Clear(). The core-blocks test repeats the reset sequence in reset() and then sets BubblerPurgeInterval back to 86400.

The trouble is only duplication, but it matters for these tests. They lean on process-wide globals, so a reset that misses one global lets state leak from one case into the next. I would rather fix the list of globals to reset in one place than keep three lists in step by hand.

I'll add a small shared test header in a cfgtest namespace with two functions. SelectFamily keeps exactly the current semantics: 25 leaves both family flags false, and at most one subtype flag is set, the one for the chosen family. ResetConfigFileState runs the five reset calls in their current order and then clears ParamWriter. I keep that order because freeing sub-functions after the tree and creators are reset is how it works today, and I have no reason to change it here. I considered a shared base fixture, but the suites use different fixture classes with their own members and extras. A pair of free functions fits what each fixture already does, so the fixtures keep their shape and just call into the helper.

Each suite's extras stay where they are. The writer fixture still clears PCheckErrorLst after the shared reset, and the core-blocks fixture still restores BubblerPurgeInterval. Those belong to what each suite touches, not to configuration-file state in general. Some writer cases also call ResetProgramState, FreeSysKomSubFuncs or ClearX31AddRufNrLists inline in the middle of a loop. Those partial resets are deliberate within a single case, so I leave them alone.

In the reader file, clearAll becomes a one-liner that forwards to the shared reset, and every selectFamily call becomes SelectFamily with the same arguments. The second-subtype calls for 25, 27 and 28 keep their boolean argument. The writer file pulls the name in with a using-declaration. In the reader file I need to check how the unqualified names resolve, either through a using-declaration, a using-directive or qualification, so it compiles without touching each call. The new header is included in all three files, and I should check that the test target's include path finds it next to ConfigTestDriver.h.

No behaviour of the code under test changes, so the existing suites are the check. Every per-family loop, the station-only cases with the second subtype, the pointer rules and the mutation tests should keep passing with the same expectations. If I add anything, it would be a short test of the helper itself. It would confirm that each family selects only its own flags and that passing true for the second subtype turns on exactly one subtype flag. That pins the part most likely to drift if a new family or subtype is added later.